In the continuous view, dragging with the left button across a page's text selects nothing, so Copy has nothing to take. The single-page view already supports this. Dragging over a page in the continuous view should select its words, just as the single-page view does, so readers can copy text while scrolling.

Today ContinuousView only tracks presses for links: mousePressEvent stores pressedLink_ from linkAt, and mouseMoveEvent only switches the cursor. linkAt itself walks the visible pages to find the one under the point and then tests that page's link rectangles. I'll split the page lookup out into pageUnder, which returns the page number (0 for none) and the point on that page's picture, and rebuild linkAt on top of it. On a left press I'll record dragStart_ from pageUnder, but only when the press is not on a link, so link clicks keep working. While the left button is held, each move emits textDragged with the start page, the start point, the current point measured against that same page's rectangle, and geometryOf that page.

Measuring against the start page means a drag that runs past the page edge keeps going along that page instead of jumping to another one. dragStart_ is cleared on release. The view stays a plain emitter. The text layer probably needs a page-aware dragged entry point that keeps a selectionPage_, plus a signal that tells the view to repaint its marks. pageShown must also stop clearing the selection while the continuous view scrolls. A test should drag along a line on page 3, trigger Copy, and check the clipboard text.